The refusal test for reading specified-word lists keeps its cases in a struct array in the code, with the expected failure, flag states and entry counts worked out by conditional checks inside the loop. Adding a case means editing C++, and a failure shows a row of true/false mismatches, not what the read actually produced. Other report tests already take their rows from data files under tests/data. This test should read its rows the same way, each giving the list kind and file and the expected outcome as one readable line. The per-read cleanup guarantees must still be checked on every row.

Today `RefusalsLeaveNothingInForceAndRestoreEverything` loops over six hard-coded cases. Each case has a file name, a list kind and the expected `ReadWordsFailure`. For each one it reads a previous list (newyork.txt or ignore_all.txt), clears `SuppressWords` and `AllowCommentMarkers`, sets `strLine`, and counts open descriptors. Then it reads the case's file. It checks the return value, `LastReadFailure()`, both content flags and the entry counts, all derived from `c.failure` or `ok` through conditions such as `ok ? 1 : 0` or `ok ? 2 : 0`. Alongside those it checks the things that must hold whatever the outcome: no descriptor leak, the reading flags off, the settings back at zero, and the line untouched.

I want the outcome-specific expectations in the data file and the invariants left in code. I'll use `test::ExpectCases` with "engine/specifiedwords.txt" and a "Refusals" section. A row gives the list kind and the file, and the lambda returns one string: "read, " or "refused, ", then the failure name, then ", wildcards flag" and/or ", angle brackets flag" if set, then ", entries N/M". N is the run counter (`lngNumCountOnlyWords` or `lngNumWordsToIgnore`). M is the list's own size (`CountOnlyFileList().Size()` or `ignore.NumFileEntries()`). Keeping both numbers shows any disagreement between counter and list, which the old test caught with two separate checks. The text window test is moving its folder-run case into its data file the same way, so the two tests end up alike.

Turning the failure into text needs a name table indexed by the enum's integer value. I'm writing it as none, no file selected, file check, open failed, wildcards, angle brackets, stopped. That table only works if the order matches `ReadWordsFailure` exactly, so I have to check the enum declaration before trusting it. A reordered enum would otherwise print a wrong name or read past the array. The alternative is a switch, but a switch spreads the names across many lines for no gain in a test.

Inside a lambda that returns `std::string`, `ASSERT_TRUE` can't be used, because its early return is void. The setup read becomes `EXPECT_TRUE`. If that read fails, the row probably still reports something odd in its outcome, so the failure won't go unnoticed. The kind column is compared to "count-only", and anything else is taken as the words-to-ignore list. A misspelled kind would therefore quietly test the other list, so the data rows must use the exact words. The file name comes in as UTF-16 and goes through `U16ToUtf8` before the read. The explanatory comment moves above the test and describes the row format.

The data section needs the six existing cases carried over with the outcomes the old code implied. colour.txt as count-only is refused with wildcards and the wildcards flag. ignore_ing.txt as a words-to-ignore list is refused with angle brackets and that flag. empty.txt and no-such-file.txt are both refused with file check. bigdog.txt reads with entries 1/1, and ignore_wild.txt reads with 2/2. Every refusal should show 0/0, which also pins down that the previously read list is gone. I'll write those rows in the data file with the same expectations, not new ones.

What the test keeps pinning down: for every row, the descriptor count after the read equals the one before, neither reading flag is left on, the two settings the read may touch are restored, and the line being counted is unchanged. The row string then covers whether the read succeeded, the recorded failure, which content flags are set, and how many entries are in force. Any future case, such as a stopped read or an open failure, then becomes one more row in the data file.